The draw history table and the "missing draws" text next to it each work out the gaps between stored draws separately. They should always agree. The list of gaps should live with the draws model and be worked out once, every time the draws are set.

Today `DrawsModel::setDraws` finds gaps on its own. It compares each draw's number with the previous one and inserts a row spanning `number + 1` to `next - 1`. `FormHistory::reload` then runs `MissingDraws` over the same draws and keeps the result in its own `m_missing` for `MissingText` and `MissingWithin`. Two different rules for the same fact can drift apart, and the form has to remember to recompute after every `setDraws`. I'll have the model compute `MissingDraws(m_draws)` itself, store it, and expose it through a `missing()` accessor. The table rows will come from that list, and the form's `m_missing` member goes away. The form's `refresh` will read `m_draws.missing()` instead.

To build the rows, I walk the gap list alongside the draws. A gap row goes before draw i when the next gap's `last` is below that draw's number. This relies on `MissingDraws` returning ranges in ascending order that lie only between stored draws, which I should confirm. The reserve grows to draws plus gaps. Tests should cover consecutive draws (no gap rows), several gaps, and agreement between the table's gap rows and the label text.